On humanised performances, the quantiser puts too many onsets on 32nd-note grid points. Played timing jitter alone moves notes near those points, and the grid accepts them too easily. This produces fussy notation full of 32nds that were never meant. The triplet decision is tuned against these duple costs and needs to stay balanced, so that fixing the 32nds neither misses real triplets nor invents new ones.

Right now the duple metrical cost table charges 6.0 for a 32nd-level point. That is a negative natural log of about 1/400, and the comment justifies it that way. In art songs a real 32nd onset is far rarer than that, roughly 1/2000, which works out to about 7.6. With jitter, a note played slightly early or late sits close to a 32nd point, so even 7.6 would still leave them too attractive. I will raise the level-3 cost to 9.0 and the next level to 10.0. The deepest level stays at 11.0 so the table still rises monotonically. The triplet level costs are left alone.

Making 32nds dearer also makes triplet readings relatively cheaper in ambiguous windows, because a run of jittered sixteenths that used to be explained with 32nds may now score better as a triplet. So kTripletWindowPrice has to go up too. I will set it to 3.5, which is the top of the ln 19 to ln 32 band the comment already cites. kClearMargin and the discount and surcharge stay as they are. I will update both comments so they explain the new rationale. Tests should check that a jittered straight-sixteenth passage produces no 32nds and no triplets, that real triplets are still found, and that cleanly played 32nds still come out as 32nds. Any golden outputs from the humanised corpus probably need a look.